Saved tab groups can fail to restore when a group's stored paths and the reopen list spell the same files differently. For example, the group names the documents through a symlink to their folder, or through a path with "..", while the reopen list names the real files. In that case the group does not take its windows back on launch. Documents can also end up in separate windows or be opened twice. A group should recognise its documents by their real location on disk, whatever the spelling. Opening a document again under either spelling should bring up its existing window and not open a new one.

Today the window tab manager stores a group as a map under its defaults key. The map holds "paths", the "active" path and a "frame". At launch it probably matches those stored strings against the paths of the windows being reopened, and that match seems to be plain string equality. A path like home/Link/p1, where Link points at the docs folder, is then a different key from home/docs/p1. So is home/Link/../Link/p2. The group finds no windows, and the documents come back ungrouped.

I want every comparison the group makes to use real paths: symlinks resolved and ".." collapsed. That covers the saved member list, the active entry and the incoming window paths. One option is to rewrite the stored paths when the group is saved. That would not fix groups already stored under a link, and it would change what the user's defaults hold. Comparing canonical forms at match time handles old data as well. A file that no longer exists cannot be canonicalised, so the comparison should fall back to the path as written and not to an empty string. Otherwise two missing files would match each other. The delegate's windowForFile also has to find the window under either spelling. I still need to check whether the delegate or the document opening path already canonicalises, so that reopening a document under the link spelling does not make a second window.

The test should build two files, p1 and p2, and make a link from home/Link to the docs folder. It should store a group whose paths are Link/p1 and Link/../Link/p2, with the active entry given in the second spelling. The reopen list names the real files in the order p2, p1, archived through KXFileLocator. After launch, each document should open exactly once, p1 then p2. windowForFile should return the same window for linked2 and for p2. That window's frame should show pages p1 and p2 in the group's order, and the layout should be a single "[p1 p2]".

Last, the test should call openFile on linked1 and settle. The count of opened documents should stay at two and the layout should be unchanged. That pins down that a second spelling never opens a duplicate window. The test needs KXFileLocator and QFile included for the archive and link calls.